The per-user settings store misbehaves whenever its file or surroundings are not ordinary. A stray lock directory or leftover lock file, a FIFO, device or directory at the store's path, or an oversized file should leave the program on its defaults straight away, and the operator's file should not be touched. Saving a setting should also keep every other line of a hand-edited file as it was: comments, order and unrelated keys. The file must stay where it is now, so that operators keep their appearance settings after an upgrade.

Today each ReadSetting and WriteSetting builds a Store around QSettings in IniFormat and UserScope, for organisation and application "Cuescroll", with fallbacks turned off. A section other than General goes through beginGroup. Reads join a QStringList back with commas, because an unquoted comma in a hand-edited file splits the value. Writes call setValue and then sync. The only failure it notices is AccessError from status(). Anything else at the path, or next to it, is left to QSettings.

That is the problem. On sync, QSettings probably takes a lock file beside the store and writes the whole file back in its own form, so comments, key order and quoting the operator wrote do not survive a single save. I can't fix a stuck lock, a FIFO that blocks on open, or a rewrite that drops lines from outside QSettings. I also can't make it refuse a file that is too large. Adjusting Store's options won't get there, so I'll stop using QSettings for this file. A small set of storefile helpers will load the bytes with their own limits and refuse what isn't a plain file. They will find a value by section and key, change one value while leaving every other line as it is, and save. ReadSetting and WriteSetting become short calls into those helpers. The file is read fresh on every call, since another running copy may have saved in the meantime.

The location has to match what QSettings uses now. I'll build it from QStandardPaths::GenericConfigLocation plus /Cuescroll/Cuescroll.ini, with an override for tests. The override is exposed as storeFilePath and setStoreFilePath in the header. Sections become plain names, so General no longer needs the special handling that QSettings required. If the file can't be loaded, ReadSetting returns the default and WriteSetting writes nothing, because a file we can't read is not ours to overwrite. When a value is empty, ReadSetting still writes the default out, as it does now. WriteSetting saves only if the text actually changes, so a repeat write leaves the file alone.

Every test and benchmark that called QSettings::setPath has to change to the override. The shared IsolatedSettings helper should point at dir/Cuescroll/Cuescroll.ini, and the editor and benchmark classes can hold one of those instead of their own initTestCase.

The tests should pin several things down. A lock directory, a read-only directory with a leftover lock, a FIFO, a device, a directory at the path, and a file over the size limit each give the defaults promptly, and a timer checks that it is prompt. Saving one key keeps every other line byte for byte. A file laid out the way QSettings left it is still read correctly. A write that fails leaves the old file intact. The read-only case has to be skipped when running as root.